Saving a new note can fail when its drawn document number is already taken by a note the draw could not see. This happens when another connection's transaction inserts that number but has not committed yet, or when two saves draw at nearly the same time. The save should not fail with a duplicate-key error. It should end up with the next free number and succeed.

Today insertNewDocument holds the table's numbering lock for the whole save. Inside one transaction it reads the numbering rule, asks GetNewBianHao for the next number based on what the database shows, fills the placeholders and commits. Anything the draw cannot see, such as a row inserted by a transaction still open elsewhere, leads to the same number being drawn. The insert then waits on that row. When the other transaction commits, the insert is refused by the unique key on the number, and the client gets the failure.

I plan to split drawing into its own step under the table lock. The step remembers the last number handed out per table and day, so concurrent saves in this process never draw the same one. A GiveBack undoes a claim only while it is still the last one. insertNewDocument then retries a few times (kDrawAttempts). On a refusal that names the drawn number in a UNIQUE KEY error, it draws again past it with a fresh transaction. Simply widening the lock would not help against other connections.

The test should open a second connection with an uncommitted note holding 001 and start a save on another thread. The save runs either before or after the commit, and both orders must end with 002. A unit test should pin down claim ordering, case-insensitive keys, giving back, and a new day starting from the database again.